Some .xls workbooks are rejected with "不支持的工作簿版本" even though they are ordinary BIFF8 files. The writers that produce them leave the version field of the workbook BOF unset. These files should open like any other BIFF8 workbook. Only genuine Excel 5.0/95 streams should be read as BIFF5.

In parseGlobals the globals BOF record is first checked for type kBof and a length of at least 4. After that, the first u16 is read as the version. 0x0500 gives m_version 5 and anything else gives 8. Then the code fails outright unless the value is exactly 0x0500 or 0x0600. Files from some writers leave that field unset, so they hit the failure even though the rest of the stream is plain BIFF8. I'll drop the strict check and keep only the 0x0500 test: that value alone marks BIFF5, and every other value is treated as BIFF8. I could widen the whitelist with extra values, but the field is unreliable, and whatever a writer puts there would just need another entry.

Files older than BIFF5 are still stopped earlier by the BOF type and length check. A truly unknown format now gets parsed as BIFF8, so it may fail later with a less specific message. I accept that. A test should build a BIFF8 stream whose BOF version is 0 and confirm it opens and reads its cells, and it should check that 0x0500 still selects version 5.